The start-up test writes a system.xml title far larger than the program's file text limit. Because of that it no longer checks what it claims, that an enormous title is shown cut and kept in the file. The test should use the largest title the limit permits, so it still checks that behaviour.

Right now the test replaces the sample title in system.xml with 5,600,000 copies of the GBK character 墙 (C7 BD). That is 11.2 MB of GBK and 16.8 MB once converted to UTF-8. The file is probably being held to a text size limit now, so a settings file this big is likely refused or cut at load. The test would then run a different path from the one its name describes, which is a very long title being shown cut while the file keeps it whole. I want the title as large as the limit allows, not a small one, because the point of the test is a title in the millions of characters.

Four million copies give 8 MB of GBK and 12 MB as UTF-8. That should fit under the limit with the rest of the XML. I still need to check the limit's real value and whether it is measured before or after the UTF-8 conversion. I also update the comment so it gives the new count and the reason for it. The assertions that follow should be unchanged. They check that the display is cut and that system.xml still holds the full title.